The station table written with --stations gives each station's geometry but says nothing about how the blade section behaves there. When checking a design, I want the same rows to show the design-point aerodynamics: Reynolds number, angle of attack, lift and drag coefficients, and the axial and tangential induction factors. Each should have a clear header that states its units and decimals. Stations with no computed values should keep the full column count and leave those cells empty rather than dropping them. That way spreadsheets and scripts always see one fixed layout, and the existing columns stay exactly where they are.

Today `stationCsv` writes a header that ends at "chord wider than stock", and every row ends with ",yes" or ",no". The station CSV tests pin that layout. They check the header string, compare two full default rows and one full narrow-stock row verbatim, and assert that every row splits into exactly 14 cells. They also require each narrow-stock row to end with ",yes".

The writer is gaining six aerodynamic columns after the stock flag: Reynolds number, angle of attack, lift coefficient, drag coefficient, axial induction and tangential induction. `addRow` receives a `StationAero` for each station. `stationCsv` takes a vector of them and indexes it by a running row count across roughing and then finishing. When that vector is shorter than the row count, or an entry is empty, the row gets ",,,,,," instead. I prefer blank cells over leaving the columns off such rows, because a CSV whose width changes from row to row breaks spreadsheets and anyone reading it by column. Blanks also keep the old 14 columns at their old positions. Positional checks like `last[8]`, `last[9]` and `last[11]` stay valid without edits.

This test file's `csvOf` still calls `stationCsv` with three arguments. That probably relies on the aero vector defaulting to empty, so every row here carries the blank tail. The expected default rows and the narrow-stock row therefore gain ",,,,,," after "yes". The ends_with check becomes ",yes,,,,,,", and the header expectation gains the six new names exactly as the writer spells them.

The subtle part is counting cells. The `cells` helper splits with `linesOf(row, ",")`. Going by how `linesOf` handles lines, it probably treats the separator as a terminator and drops a final empty piece. On a row ending in six empty cells, that would undercount, and how many it drops depends on details I would rather not rely on. Appending one comma before splitting makes every cell end in a terminator. The helper then returns each cell, trailing empties included. A 14-value row plus six blanks gives 20, so both size assertions move from 14 to 20. I add a short comment on the helper saying it keeps the empty cells at the end. Before settling this, I still need to check `linesOf`'s exact behaviour. If it turns out to keep a trailing empty piece, the extra comma would push the count to 21 and the helper would need a different fix.

Other places need to move together. Whatever builds the station table for the real `--stations` output has to pass the computed performance per station, in roughing-then-finishing order. The header test, the writer and any documentation of the columns must agree on the spellings, including "(deg; 2 decimals)", "(4 decimals)" and "(5 decimals)". The Reynolds number is written with 0 decimals, and its header names no decimals. I also want to look at the test that gives no stations and expects the header alone. It compares the header text, so it probably needs the longer header too.

The tests should pin down several things. The exact header is one. The blank tail with the cell count of 20 when no aerodynamics are given is another. The old columns must keep their values and positions. A further test worth adding passes a filled `StationAero` for a row and checks each cell's rounding. It would also cover a vector shorter than the row count, where the rows past its end must come out blank rather than reading out of range.